The JPEG scan-counting code defines its marker constants under generic names that likely collide with same-named constants elsewhere, for example when several sources are built as one translation unit. The build should succeed in every configuration. The scan-limit check must behave exactly as it does now.

JpegScansWithinBound walks the file's markers. It returns true as soon as it meets the end-of-image code 0xD9. For each start-of-scan code 0xDA it bumps the scan count and checks it against kMaxJpegScans. Both codes sit in an anonymous namespace as kStartOfScan and kEndOfImage. That keeps them out of other translation units, but it probably does not help when files are concatenated into one unit, or when an included header declares the same names at namespace scope. Then the names clash as redefinitions or become ambiguous.

I could move the constants into a nested namespace, or drop them and write the literals inline. A nested namespace still needs qualification at every use. Bare literals lose the meaning that makes the loop readable. A prefix that ties each name to this scan-counting logic is the smallest fix and keeps the uses clear. The values and all comparisons stay the same, so behavior does not change. I still need to check whether other files define the same generic names and need the same treatment. Tests should confirm that the scan limit and the early end-of-image return still hold, and that a combined-unit build compiles.